The simulator's whole-file text reader opens whatever path it is given and reads to the end. Named on the command line, a pipe or device can hang the run, and a huge file can take far too much memory. The reader should refuse these at once. On failure it should say why, naming the file, so that a failed run explains itself.

Today readTextFile in this header only promises the whole file, returning false when it cannot be opened or read, and gives no reason. The stage editor and the stage tool are moving their readers onto readUserFile from core/user_file.h. It refuses pipes, devices, folders and anything past a cap, and userFileMessage phrases the failure. The simulator's text reader should go through the same guard rather than carry its own ifstream loop. I include core/user_file.h here so that the declaration can default its cap to USER_FILE_TEXT_CAP. I add an optional why pointer, defaulting to nullptr, so that existing callers still compile while new ones can print the message.

The definition still needs changing to call readUserFile and fill why through userFileMessage. I should also check each call site, such as the key-file and bindings readers, and decide whether to pass why and print it. Tests should check three cases: a FIFO or folder fails at once, not blocking; a file over the cap fails with a message naming the path; and a normal text file still reads whole.